A kept replay cannot yet be tied to the high score it earned. When a played game ends, its replay is saved, but nothing records which table entry that game made. The high score list therefore cannot offer to watch the game behind an entry. Entries made before games were kept should simply have no game to watch. When a game that set a score finishes and its replay is kept, that replay should be linked to its entry. If the link cannot be written, say so once on stderr, as is already done when a replay cannot be kept.

Today the recorder's sink starts a new shelf game whenever a line begins with kReplayMagic. FinishRecording then hands the finished text to shelf_.FinishGame. It warns with qWarning if that fails and otherwise logs where the replay went. The shelf now has a way to add the last saved game to its index under an entry's stored record, so the live session has to decide when a game earned an entry and call it. I'll also give the recorder the session clock through SetClock. That likely matters for what it stamps, though how the recorder uses it still needs a look.

The hard part is deciding that this game made an entry. NewHighScoreRank alone seems too weak to trust, because it may still carry a mark from an earlier game. My plan is to require three things. First, the rank lies between 1 and kHighScoreEntries. Second, the table differs from how it stood when this game's recording began. Third, the entry at rank − 1 holds exactly this game's score.

To compare tables, I'll snapshot every entry from 0 through kHighScoreMax as formatted records. The snapshot is taken in the sink when the magic line arrives, which is the same point the shelf begins the game. The record passed to IndexLastGame is the formatted entry, so it matches how the index names entries.

Indexing only makes sense after FinishGame succeeds, since IndexLastGame works from LastSaved. So it belongs in the success branch, ahead of the info log. If indexing fails, it gets its own qWarning; the player loses nothing more. A game that set no score goes straight to the existing info line.

Tests should cover four cases. A game that makes an entry gets linked in the index. A game that does not make an entry adds no link. A leftover rank from a previous game must not produce a link. A failed save must not produce a link either.